When a log's clock is set back, the best-disjoint-durations search in `BestDisjointDurations` restarts from the first window at every backwards step. A session with many such steps probably becomes quadratic and slow. The result should stay exactly the same, but each setback should cost little.

For each window `c`, `fits[c]` records how many windows end at or before `c`'s start. `ended` advances forward, which is cheap while starts keep increasing. When a start is earlier than the previous one, the current code sets `ended` back to 0 and the while loop walks up from the beginning. That is an O(n) rescan per backwards step. A log with many clock setbacks can therefore cost O(n²), which is probably what makes such sessions slow.

The forward scan already assumes the windows are ordered by `endOf`. Otherwise stopping at the first window with a later end would be wrong. That same ordering lets me use `std::partition_point` with the predicate `endOf(w) <= start` to jump straight to the right index in logarithmic time. The while loop then finds nothing more to skip, and the forward path stays unchanged. I am not switching to a full binary search for every window, because the amortised forward scan is already linear. A test should include a negative gap, i.e. a clock set back, and confirm that runs still end there and that durations match the old results.